The header for the model commands now lives under mainwindow/ instead of shell/. This test file still includes it from shell/, so it no longer builds. Point the include at the new place so this test compiles again along with the rest of the project. Do not change any test behaviour.

This test file includes "shell/model_commands.h". That path is out of date, because the header now sits under mainwindow/. Other files are moving the same way. Some also move headers such as field_conventions, screen_text, run_menu and the processor grid into shell/ or mainwindow/. In this file only the model_commands include has to change. The fix is to drop the old include and add "mainwindow/model_commands.h" where it belongs in the sorted block, just before miwizard. I am not adding a forwarding header under shell/, because every other file is updating its path directly.

While I'm in this file I'll also sort the using-declarations for test::click, fileContents, ModalScript, named and occurrences into alphabetical order, to match the sorted includes. That only reorders them and does not change which names are brought in. Nothing else in the file changes. The test is simply that this file compiles and its existing cases run as before. I still need to check for any other shell/model_commands.h includes left in the project.